The offline render tool's tests cover bad input, but nothing checks two behaviours users rely on. First, when the demo is rendered with the loop lock turned on partway through (via "--at 2 lock=on"), the output should keep playing a steady loop well after the music ends, with the endless tail capped at a fixed length rather than running forever. Second, a fully bypassed render should return the input unchanged, bit for bit, even with gain and feedback set to extreme values and no tail. Both need regression coverage so they don't silently break.

Today the tool's test fixture has helpers like runTool, pathText, path and readWav, and it checks that bad input gives one clear message and a nonzero exit code. Nothing checks what happens when the plug-in's output never dies out, or whether bypass really is transparent. Locking a loop gives an infinite tail, so the tool has to cap it. The cap is 30 seconds after the 7-second demo, which at 48 kHz means exactly 37 * 48000 samples. I'm asserting that exact count so any change to the cap or the demo length shows up at once.

For the loop itself I judge it by level, not by comparing samples, because the tool's output may not repeat exactly. The loop is 375 ms, which is 18000 samples. I take two windows of four loop lengths each, starting at 30 seconds, well past the music, and compare their RMS. The first window has to be above 0.02 so silence can't pass, and the second has to be within 1% of the first. That shows the loop neither decays nor grows.

For bypass I write 24000 frames of seeded random stereo noise as a 32-bit float WAV, so the round trip is exact. Then I render it with bypass on, inGain 6, feedback 0.8 and "--tail 0". The output must be the same length as the input and match every sample exactly. Setting gain and feedback high is deliberate: if the bypass still let any processing or smoothing through, these values would make it obvious. The word "settled" in the test name probably means bypass is on from the start, so there is no crossfade to allow for. I'll check that the tool applies "--set" values before the first block.